The simulator device writes its frames in hex to whatever log has the id right after its own device log. This breaks when another log gets created in between. Frames should go to the report log that the device's owner actually assigned to it.

Right now LogHexToReportLog and Send work out the report log as LogId() + 1. They guard this with LogId() >= 0, because a device with no log has no report log. That only holds if the owner happens to create the two logs back to back. Any other NewLog call in between sends the hex to an unrelated log. I want both places to ask ReportLogId() instead, which is the id the owner set through SetStreamLogIds. The explicit LogId() >= 0 check then goes away, and LogWanted(ReportLogId()) alone decides. I am assuming an unset id is something like -1 and that LogWanted rejects it. That still needs a check, as does whether other owners already pass the report log id.

The low-level path stays the same: it is tagged and goes to LogId(). For the test, FramesAreLoggedAsHex should create an extra log between the device log and the report log, set the report log with SetStreamLogIds, and expect the hex in report.log. The log list also seems to be set up lazily by the first source. It should probably be built with the library's other dependencies.